When a key is typed, the editor repaints more lines than the keystroke actually changed. Re-parsing around an edit passes over the following lines of the paragraph and reports them as changed even when they look exactly as before. A keystroke should repaint only the lines whose look it altered. This matters for typing speed and flicker, especially in long paragraphs.

Right now, when the layout re-breaks a paragraph after an edit, every line the parser passes over counts as changed, so the view repaints them all. Often the parser already knows better: from some offset on, the paragraph's context records are the old ones, only shifted with the text. My plan is to let the layout be told that a paragraph index looks as before from an offset. When that paragraph is next laid out, lines from there on that come out the same as before (SameLine already compares the records) are not reported. I keep this in TTextLayout as a small state: lookHint_ with none, known and spoiled, plus the paragraph and offset. lookKeptFrom hands the offset back once and clears the hint. For any other paragraph, or with no hint, it returns kMaxTextLength, which means nothing is known. I chose a single hint over a per-paragraph table because the knowledge holds only until the next edit or the end of the update.

The edge cases decide correctness. If two notes arrive before layout, each knows only its own change, so the second one spoils the hint. Any other change to the text or records spoils it through SpoilLookHint. A spoiled hint stays spoiled until ForgetLookHint, or until textReplaced resets it for a new text. Tests should check that typing repaints only the lines it changed, that two edits before layout fall back to a full report, and that a stale hint never hides a line that really changed.